The macro step editor's key field catches keys by watching the page's own input, not through the window's key capture the way the button page's key and fire-key fields do. Tab, Enter and Escape can be missed, and the capture can outlast the page. The key field should capture any key, these included, the same way those fields do, and its capture should end when the page is left.

Today MacroPage::ObserveInput checks a capturingKey_ flag. On the first key-down that CaptureKey can name, it sets the editor field's title and rewrites the key-down/key-up pair. That path sits beside the recorder and depends on input reaching the page, so keys that controls or the window handle first, like Tab and Enter, are probably lost. KeyCapture already exists for this: while a field holds the focus, the window hands its key messages over before any control sees them. It separates targets by id (10 for the key panel, 11 for the fire panel), so I give the step editor's field its own target, kMacroStepTarget = 12, and update the header comment. The list of capture fields there still names the macro recorder, and that needs correcting as well.

MacroPage now takes a KeyCapture by reference. The flag branch goes away from ObserveInput, and a Leave method stops recording, clears the focus from editorField_ and stops the new target. Tests construct the page with a capture. They should check that Tab and Escape reach the field while it has focus, and that leaving the page ends the capture.